Several test suites each build the bar's "MM:SS" reading in their own way: local helper functions in one, inline string formatting in another, yet another helper in the desktop tests, and hard-coded strings such as "00:05" elsewhere. They agree only by chance. If the display format ever changes, every copy has to be found and changed by hand. I want one shared way for every test to state the reading it expects for a given number of seconds, so that all suites check the bar against the same format.

This test file defines two helpers in its anonymous namespace. `twoDigits` zero-pads a number to two digits, and `clockText` uses it to join minutes and seconds with a colon. The bar checks compare against `clockText(reminder)`, `clockText(presetSeconds)` and `clockText(120 - k)`. The countdown tests rebuild the same string inline from `minutesLeft()` and `secondsLeft()`. The desktop talk test keeps its own copy built with `_s` and `QChar`. Other desktop tests write literals. I plan to move the formatting into one small shared header that all these suites include, and have each of them call the function there for the expected reading. I prefer that to keeping the local copies and checking that they match, because a copy that drifts would go unnoticed until a test failed for a confusing reason.

There is a catch in this file. `twoDigits` is also used on its own to check the notice, through `noticeShown()` against `twoDigits(reminder)`, and that check stays. Once the local definition goes, the shared header probably has to supply `twoDigits` as well, or that check stops compiling. I need to confirm that before I delete anything.

The function takes a total number of seconds and splits it into minutes and seconds, so the countdown tests pass `minutes * 60 + seconds`. The behaviour to keep is zero-padding on both fields, for example 120 seconds shows as "02:00" and 0 as "00:00". The existing comparisons already fix this. In the tick test, the literal "02:00" for values past 120 can stay as it is.